The scripted FTP test server can only stand in for a ranged read. Its PWD reply is hard-coded to report "/" as home, and it has no replies for creating or removing folders, deleting files or renaming. Tests therefore cannot check how the client handles unusual home-directory replies, or which commands folder and file operations actually send. The server should take a chosen PWD reply, answer those commands, and let a test read back every command it received.

Today `fake_ftp_server` logs anyone in and always answers PWD with `257 "/" is home`. It handles TYPE, CWD, SIZE, REST and passive-mode data for a ranged read. MKD, RMD, DELE, RNFR and RNTO are not among the verbs it answers, so the server only covers the stall scenario. I am giving the constructor a second parameter for the PWD reply, defaulting to the current text so existing callers and tests are untouched. I am adding plain success replies: 257 for MKD, 250 for RMD, DELE and RNTO, and 350 for RNFR so a rename proceeds as a two-step exchange. I prefer recording commands over per-verb hooks. Tests can then assert on the exact lines and their order, which covers any path-quoting or encoding the client does.

Each control connection is served on its own thread, so `commands_` is guarded by the existing `lock_`. `commands()` returns a copy under the lock so a test never reads a vector another thread is writing to. The line is recorded before dispatch, so unrecognised verbs are captured too. The new parameter needs `<string>` in the header. Tests should pin down that a quoted PWD path containing doubled quotes or spaces becomes the client's base path, and that a rename sends RNFR followed by RNTO with the expected paths.